When a patch transfer with the instrument is running (dumping all patches to Nelvor, or loading all patches from it), the user can start another transfer beside it. That second transfer can be a single patch save, the init patch save, a bank load from the instrument, a bank file load, or a save of all patches. The two then mix, so the instrument's and the editor's patch memory can end up partly one and partly the other, with "OK" lines for work that never finished cleanly.

Anything started beside a running patch transfer should instead be refused with "Nelvor is busy! Try again later.", and the first transfer should finish as if it had run alone. The same holds when choosing another patch asks to save a modified one. If that save is refused, the edits must stay in the edit buffer and the current patch must stay selected, so nothing is lost.

As I understand it, the patch paths today check little or nothing before starting. A dump of all patches walks the 512 slots request by request, driven by `TimerPatchDump`, and a load walks them with `TimerPatches`. A second transfer posted meanwhile writes into `patchMemory` or sends to the instrument while the first is still reading or writing. That is how a dump ends up sending half-loaded data, or a load overwrites the editor's copy with a bank file. The first transfer still reports "Dump all patches OK." or "Load all patches OK.", and the second may report its own "OK" too.

The fix I want is one gate, not a check per handler. The main component gets a `transferRunning` query over all the active counters (load-all, patch load, patch dump, category dump, the settings loads) and `refuseWhileTransferRunning`, which logs the busy line and returns true. Every entry point that starts a transfer asks it first. I prefer refusing to queueing. A queued save would run later against memory that the first transfer has meanwhile changed, and the user would not know when it happened. A refusal with one status line is predictable, and the user can simply retry.

Editor-only actions must be refused too, even though they never touch MIDI. Loading a bank file into the editor only, beside a dump, changes the memory the dump is still sending. Saving a patch to the editor only, beside a load, writes a slot the load is about to overwrite. The init patch save must leave both the instrument's and the editor's `initPatch` untouched.

The subtle case is choosing another patch while the edited one is modified. That path sets `selectPending`, opens the save dialog, and selects the new patch after the save. If the save is refused, I must not go on to the pending selection, because that would drop the edits. The refused save has to clear `selectPending`, close the dialog, and re-enable the tabs. It must also put the selector back on the current patch and leave `editBuffer` and `editBufferModified` as they were. Once the dump has ended, the same save must go through normally.

For tests, the first one is table-driven over seven cases. Each case holds the first transfer at its 100th request by dropping that answer, then starts the second and runs the timers to the end. It then checks four things:
- the busy line appears;
- only the first transfer's "OK" line appears;
- the first transfer's request count is exactly 512 plus the one retry, and no requests of the other kind are sent;
- both memories end whole: the editor's copy after a dump, the instrument's after a load.

Before each case I seed every slot of `patchMemory` so the two sides differ, because a partial overwrite would otherwise go unnoticed. The bank file comes from the shared patch-file test support, so this file needs that include. The second test covers the refused save before selecting another patch, then the successful save after the dump ends.

The fixture needs `runFiring`, which fires the named timers whenever the traffic stops. Probably it now lives in the shared fixture, since the load-all tests are being moved onto it too. I still need to check that it handles `TimerPatchDump` as well as `TimerPatches`. The dump tests in the new dump test file cover the settings pages and categories with the same busy text.